After pressing Alt to enter the menu bar's keyboard mode, a mouse click elsewhere in the window doesn't end that mode. If the click lands on something that takes no focus, such as a splitter or the window itself, the bar keeps the focus and the arrow keys do nothing. A click outside the bar should hand the keys back to the control that had them before Alt, as classic menus do.

Today the window-level event filter handles only KeyPress. It routes each key once, at the focus widget, or at the window when nothing has focus. It offers the key to the TForm through Route. Mouse presses pass straight through. If the clicked control accepts focus on a press, Qt moves the focus there and the bar's mode ends on its own. A splitter, or an empty part of the window, takes no focus, so the focus stays on the bar. TForm already has FocusBackFromMenuBar for the case of returning from a dialog. It restores active_control_, or clears the bar's focus so the window hears the keys. A press should reuse it through a new form method, MousePressed, that returns early when the press is on the bar or inside it.

In the filter I'll also accept MouseButtonPress. For presses I'll skip the once-per-focus-widget check, because a press arrives first at the widget under the pointer, not the focus widget. I'll tell the form inside Guarded and never consume the event, so Qt still delivers the click. Tests should cover Alt, then a click on the splitter, then Down moving in the list that had the keys. They should also cover Alt, then a click on another list, then Down working there.